When the program refreshes its scene file from the keyboard, it overwrites the file outright. It needs to read the file's existing configuration first, quietly and without loading it into any store, so the fresh keyboard contents can be merged with what was saved before instead of losing it.

Today LoadConfigFile both reads and applies. It reads the file through ReadWholeFile, capped at kMaxConfigFileSize - 1 bytes, then decodes it with DecodeConfigFile. It returns 0 on a std::bad_alloc, or when nothing could be read or decoded, and otherwise replaces the store's contents. The refresh path in the scene file now wants the previous configuration only as a merge input, with no store involved and nothing shown to the user. So I'm splitting the read-and-decode half into ReadConfigFile, which returns an optional Configuration. It returns nothing when the file is missing, unreadable or rejected by DecodeConfigFile, and also when allocation fails. LoadConfigFile then calls it and keeps the rest of its logic.

Copying the read code into the scene file would duplicate the size cap and the bad_alloc handling, so sharing one function is better. The header gets a declaration with a comment saying it shows nothing to the user. Tests should check three cases. A missing file yields nullopt. A corrupt or oversized file yields nullopt. A valid file decodes to the same configuration LoadConfigFile would load. LoadConfigFile still returns 0 on failure and leaves the store as it was.